The study-design fuzzer spends most of its time on huge randomisation lists. Today the overall sample size can go up to about a million patients in half of all inputs, and per-centre sizes scale with the same bound. So each run is slow and far fewer designs get explored per second. The number of arms also jumps to the wide range half the time. I want the fuzzer to try many small designs quickly and only now and then build a large one, still large enough to show work that grows faster than linearly.

Right now the harness sets kPatients to 1 << 20 and picks the overall sample_size from Number(data, 0, ...) with an upper bound of 200 or kPatients, each with even odds from ConsumeBool. Centre sample sizes always use kPatients / 40 as their bound, whatever was chosen for the overall size. The arm count uses the wider 300 bound whenever ConsumeBool is false. So about half of all inputs, and nearly every input with per-centre lists, can ask for tens of thousands of patients or more. That is most likely where the time goes. The comment says the aim is only for super-linear work to take seconds, and a much smaller ceiling still does that.

I want a single rare "large" decision, made once through ConsumeIntegralInRange(0, 63) == 0, so it is true about one time in 64. Both the overall size and each centre's size then read from it. A large design gets kPatients and kPatients / 40. A small one gets 200 overall and 50 per centre. Tying the centre bound to the same flag matters, because otherwise per-centre designs would stay expensive. I am also lowering kPatients to 1 << 16 and updating the comment to say it applies to a large design. The wide 300-arm range becomes one case in eight through ConsumeIntegralInRange(0, 7). Note that this consumes bytes differently, so existing corpus entries will decode to other designs. That is acceptable for a fuzzer, but the seeds probably need a look.

The INI-parsing fuzzer has the same problem with its row cap. I am cutting kRowsTried from 4096 to 256 there, since large tables cost only time and have their own tests. To check the result, I should confirm that a large design near 2^16 patients still finishes in a time that would expose quadratic behaviour, and that typical runs are much faster.